The library code still sits in the global namespace, and callers ignore the results of opening and releasing catalogue files. As a result a failed save of a catalogue goes unnoticed, both in the program and in its tests. I want the library code moved into its own namespace. Every place that opens or releases a catalogue should either check the result or state plainly why it may be ignored. The resources test should fail when writing a sample catalogue back fails.

The resources test sits in an anonymous namespace. It calls DefaultCoverPicture and CXmlFileObject directly, and it discards the result of CXmlFileObject::Release after writing copy.xml. It then compares the bytes. If the release failed to save, the file would still hold the original text, so the comparison would pass and the test would never notice the write failed. Once the library types live in a library namespace, this file needs to see them. Wrapping the test's anonymous namespace in namespace library does that with no using-declarations. The first-run test takes the other route and imports CXmlGroup, CXmlElement and CXmlFileObject with using-declarations. In the resources test I use the namespace wrapping because it calls more than one library function unqualified.

For Release, the result is a bool reporting whether the save succeeded. In this test a successful write-back is exactly what is being checked, so EXPECT_TRUE on the Release call is the right assertion. The byte comparison still follows it, so the file stays checked even if Release reports success wrongly. In the other files, some callers may ignore the result on purpose, for example AddLocalBook and Search. Those get an explicit (void) cast and a comment saying why. The cover-picture loop only changes in how it is wrapped. It still checks that each default picture is a readable JPEG under res/local.